Some order and contract requests are written differently from how TWS reads them, and that needs fixing. A stock contract with no strike goes out with a strike of "0" instead of an empty field. This affects placeOrder and reqContractDetails. In placeOrder, the adjusted-order prices that were never set (trigger, stop, stop limit, trailing amount) are sent as empty fields. TWS reads those fields as numbers.

Outgoing text is also not checked. A symbol, account or symbol search containing UTF-8, DEL or line breaks goes out as it is. Such text should be refused as an invalid argument before anything is written. The error should say only printable ASCII is accepted and should show the offending bytes escaped.

The golden-byte tests here show what the encoder sends today, and at server versions 168 and 176 they pin two things I no longer trust. First, a US stock built with `us_stock` goes out with "0" in the strike slot, in both placeOrder and reqContractDetails. "0" is a real strike. A stock has no strike at all, so the slot should be empty. The encoder probably writes a default double where it should write nothing. I'll need to check how the contract keeps its strike and make "unset" print as an empty field.

Second, there is the group after the conditions count in placeOrder. It starts with the count, then the adjusted order type, then five price-like slots, then the trailing unit. We write the five slots empty. TWS parses them as doubles. Its own client writes an unset double as 1.7976931348623157E308, so I'll send exactly that text. I'll keep the field count the same: the count, the empty adjusted order type, five max values, and "0" for the trailing unit. Only the five values change. I'll give the test a named constant for the string and a comment saying why it looks that way, so nobody tidies it back to empty. The same max-double convention comes in from TWS on pnl messages, and I'm pinning that side elsewhere.

The bigger gap is text. Nothing stops a symbol, an account or a matching-symbols pattern from carrying bytes TWS can't read. A UTF-8 "ü", a DEL, a trailing CR/LF, or a lone 0x80 would all be framed and sent. One option is to strip or replace such bytes. I'm not doing that, because it would quietly send an order to a different account string than the caller gave. So I refuse with InvalidArgument, before any byte is written. The refusals test already does this for an embedded NUL in the symbol, and the new rule extends that idea.

The error message matters as much as the refusal. If it echoed the raw text, a CR/LF or a stray high byte would mangle logs and terminals. So the message shows each bad byte as \xHH in uppercase hex, for example "DU1\x0D\x0A" and "Z\xC3\xBCrich", and it includes the phrase "only printable ASCII".

The test should run every bad input through three routes: the contract symbol in place_order, the order's account in place_order, and matching_symbols. For each route it should check the error kind, the escaped text and the phrase. It should also confirm the edges of the allowed range. A pattern with space, "!", "~", letters and digits must still encode, so 0x20 and 0x7E are allowed, and 0x7F and 0x80 are refused.

Outside the encoder, the broker layer should surface these refusals before it takes an order id. The order-operations test checks that, and it checks that the next good order still gets the first id. While I'm in this file, I'll also rewrap the long lines to the formatter's width. That changes no bytes under test.